Writing records to output channels costs more than it should. Every record pays for out-of-line calls just to find its open file and then to count it against the output cap, even though almost every record takes the ordinary path. I want that common per-record path to be as cheap as possible. Errors, the output cap and channel lookup must behave exactly as they do today.

Today `outputForRecord` checks for a stop, looks the channel up through `outputOf` and throws an `IoError` if the channel is not open. `endRecord` adds the new bytes to `fileOutputSoFar_`, shrinks the pending buffer back to `start` and fails with `EFBIG` once the total exceeds `fileOutputLimit_`, and then calls `recordAdded`. `outputOf` uses the `direct_` table for channels 0 to 99 and the `outputs_` map for all others. All three are defined in the source file, so every record pays for a call into it. I will move the fast parts into the class definition so they can be inlined. The rare parts stay out of line: the not-open throw, the over-cap shrink-and-fail, and the map lookup. The two failure helpers get `[[noreturn]]`, so callers keep no code after them. I prefer this split to inlining everything whole, because it keeps throw and string code out of each caller. `refuseBeyondCap` is only honest as noreturn if `failWrite` always throws. That is probably true, but I need to check it. The header also probably needs the stop-signals include for `throwIfStopped`.

Tests should pin down that nothing changes. A stop still throws before anything is built, and the "write to a channel that is not open" error still appears. A record that pushes the total past the cap is dropped and refused, while one that lands exactly on the cap is accepted. Negative channel numbers and channels of 100 and above still resolve through the map.